The tree view's per-row accessibility object and the file chip strip's per-chip accessibility object each carry their own copy of the same code. That code covers the screen rectangle, the focus and visibility state, the empty focus child, the no-op setText and the action-interface cast. Only small parts differ between the two. Keeping both copies in step is error-prone, and a fix to one can silently miss the other. The row and chip items should share one definition of this common behaviour. Screen readers should see exactly what they see today.

Right now RowAccessible derives from AccessibleLeaf<CheckableTreeView> and from QAccessibleActionInterface. It writes out rect(), state(), interface_cast(), focusChild() and setText() by hand. rect() maps the index's visualRect onto the screen through the viewport. state() marks an invalid item and otherwise sets focusable. It sets focused when the index is current and the view has focus, and invisible when the visual rect misses the viewport. Then it adds checkable and checked/mixed flags and expandable/expanded/collapsed flags. The chip strip's ChipAccessible has nearly the same body. It differs in the rectangle it uses (chipRect), the current test (currentChip), readOnly, and an extra invisible condition when the strip itself is hidden. The duplication is the whole problem.

I'll put the shared part in a template, AccessibleItem<View>, which sits next to AccessibleLeaf and inherits the action interface itself. The subclass supplies itemRect() in viewport coordinates and isCurrent(). An optional addState() hook lets it add what is particular to it. I'll use hooks rather than have subclasses override state() and call the base. Otherwise each override would have to repeat the invalid early return, and the hooks only run for a valid item, so they can dereference the view and the index freely. I'll keep the hooks private in the subclasses. The base calls them virtually, so that is fine.

Ordering needs care. The base computes invisible before addState runs, so the chip's hook has to OR its own hidden-strip condition into the existing value rather than overwrite it. The row's hook sets only check and expansion bits. The row's focused rule changes form, from currentIndex == index && hasFocus to hasFocus && isCurrent, but the result is the same. The base reaches m_view and isValid through this->, because they live in a dependent base. The rows keep their own text(), role(), action names, doAction and keyBindingsForAction. With the action interface now coming through the base, those overrides still satisfy it.

A test should fetch a row's accessible interface and check the state flags across cases. It should cover focus with and without the view focused, unchecked, checked and partially checked rows, and expanded and collapsed parents. It should show that a row scrolled out of the viewport reports invisible and has a correct screen rect. It should also show that a row whose index has gone reports invalid and an empty rect, and that the action interface still comes back from interface_cast. For chips, the tests should pin down readOnly and invisible when the strip is hidden.